There should be a way to override each layer's wire width and spacing in the delay model from a plain text file passed with the -readWidthSpace option. One "width spacing" line per layer, in order, with fractional values allowed. Layers not listed should keep their default values, and the overrides should be printed so a run shows what was applied.

When DB is built from a design, its delayAid probably takes per-layer width and spacing from technology defaults, and there is no command-line way to replace them. I want to read the file named by ReadParam::cmdOption["-readWidthSpace"] and apply each line to the layer at that line's index, in order. I will print a "Override width and spacing" header and a "Layer N width = W spacing = S" line for every layer. Layers past the end of the file stay at their defaults, so printing them too makes the log complete. I still need to check where the delay model is filled in, so the overrides land after the defaults are set.

The test writes a two-line file, with 300.5 on one line to cover fractional input. It captures stdout while the DB is constructed. It then checks the printed sequence, including that layer 2 still reports width 926. It also reads delayAid->spacing[1] directly to confirm the value reached the model and not just the log. It calls resetOptions before and after, so the option does not leak into other tests.